Each restore operation in the Oracle context code spells out its identity several times: a log tag, a full signature and a short operation name, each kept as a separate string. Alongside them sits a value-read helper built from the same strings, plus a macro that hides an early return. The copies can drift apart, and each failure site passes its own line number by hand. The mirrorlane backup-piece query should describe itself once and draw its log tag, signature and failure reports from that one description. It should keep the same failure texts, the same reporting and the same control flow.

Today QueryBackupPiecesForMirrorlane keeps c_tag, c_sig and c_op at file scope and builds a ValueReads from c_op and c_sig, with restore options as the default kind. Every option read goes through ORA_READ_OR_RETURN, which returns on a failed read out of sight. The missing-sync-record case calls c_reads.Unread with __LINE__. The archive-manager failure bypasses the helper and calls ctxfail::Text(true, c_op, c_sig, __LINE__, ...) directly. Debug lines use c_tag and the ORA_LOG line uses c_sig. GetLastSyncedBkpJob keeps its own static tag string. So one operation's identity lives in three strings and two failure paths, and nothing ties them together.

I want a single OperationFailures value per operation, built from the tag and the signature plus a default value kind. It should serve everything: Tag() for debug lines, Signature() for ORA_LOG, Read() for a task query, Unread() for a value the code itself finds missing, and Failure() for free text. Read returns a TAVError, so each call site becomes an if-with-initializer that returns on IsError(). That replaces the macro. The early return is then visible and a debugger can step into it, at the cost of a few more lines per read. I could have extended ValueReads with tag accessors instead. But the direct ctxfail::Text call shows the helper was already too narrow for this file, and the sibling operations (CheckForSnapRestore, FindRestoreInstances, LoadDupTargetProperties) are moving the same way. A half-migrated family would be worse than either state.

The line number should come from the caller without being passed. JobInfoUnread elsewhere defaults its line to __builtin_LINE(), so I expect Unread and Failure to do the same. I need to confirm that the reported line is the call site in this file and not one inside the helper. The reads that name their own kind must still override the default: ctxfail::c_restoreTaskValue for destination instance id, copy precedence and source application type, and ctxfail::c_instanceProperty for getLastSyncTime. The short operation name "QueryBackupPiecesForMirrorlane" no longer appears as a string of its own in this file. I should check how failure texts derive the operation name now, so the messages do not change wording.

The archive-manager path needs care. The old call passed true for reporting, so Failure() must report by default, or the query failure would quietly turn unreported. Result 1 must stay a non-failure: it only logs that no archive files were found and what the query returned, and continues. A result of 0 or 1 still falls through to AddArchFileListForSync. The GetLastSyncedBkpJob check against c_syncQueryFailed still has to produce the Unread naming "Mirrorlane replication" and "last synchronised job". Inside GetLastSyncedBkpJob I build a local OperationFailures with the existing "::GetLastSyncedBkpJob" tag and no default kind, since it only logs. Its debug output keeps the same tag text.

Beyond this file, every user of ValueReads, ORA_READ_OR_RETURN and c_tag/c_sig/c_op triples has to move too, or the old header stays half-used. The snapshot-detection and instance-finding files are in the same sweep. Whether ValueReads.h can be deleted afterwards still needs a search across the project.

A test should pin down a few behaviours. A failing getBoolOption for the mirrorlane option returns an error naming "Mirrorlane restore" as a restore option, and SetMirrorlaneFlag is never reached. A failing getDestInstanceId reports a restore-task value. A failed sync query returns the unread error before any archive query runs. A getArchFileListByTime result of 2 gives a reported failure with the text "getArchFileListByTime failed", while 1 proceeds. Where the failure carries a line number, the test should check that it is the caller's line.